The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial function bodies sit on the same line as the signature in some files and are expanded in others. Trailing comments line up in some places and not in others, and access specifiers are indented differently. This is true of the recording test device and several other files. I want the whole tree to match a single formatting style so the code reads evenly and future diffs show only real changes, not layout noise. Behaviour must not change at all.

In the recording device implementation, one-line bodies such as beginScene and endScene are written on the signature line. The count_if call in count, the drawText signature and its record call, and the argument list passed to record in clear all run past the line width the other code keeps to. The header indents public and private flush left and does not align its trailing comments. The other files have the same mix: compact one-line functions like undeformedPositions, chooseColour and the constexpr helper f, plus long snprintf calls and long casts. The cause is simply that no formatter has been applied consistently.

I'll apply the formatter configuration across the tree instead of hand-editing the lines that stand out. Hand edits would drift again, while a formatter pass sets one rule for everything. Short functions get expanded to multi-line bodies, long calls and parameter lists wrap at the column limit with continuation lines either aligned to the open parenthesis or brace list or, when the break falls right after the parenthesis, indented a fixed step, access specifiers get a two-space indent, and trailing comments are aligned. Some short inline getters in the header, like liveBuffers, keep their single-line form, and I'll leave that to the formatter's rules instead of forcing it.

Nothing semantic should move. I'll check that argument order in the record calls is identical, for example the clear arguments left, top, right, bottom, colour, depth. No tokens should change apart from whitespace. The existing tests, including those that read RecordingDevice's call log, should pass unchanged. A whitespace-insensitive comparison of the rebuilt sources is the real check here.